The geodetic-format (JeoFormat) sheet has no logic behind it in the program: the Qt view is built on its own, unconnected to the database or the command layer the other sheets share. Users need it to import point files, load and save .Jdf files, and produce reports the way the other sheets do.

Right now Program's constructor creates the ellipsoid, epoch, velocity and transform sheets as unique_ptr members, each given the program and the UserInterface. The destructor resets them one by one, in the reverse of construction order, because each sheet unbinds from tables that must still be there. The geodetic-format view is constructed with only its parent, so nothing in Program holds the state behind it. I want a JeoFormatSheet built the same way as the others, after the transform sheet. It should be reset first in the destructor so it lets go of tbJeoFormat before anything else is torn down. Program also needs a forward declaration, a jeoFormat_ member and a JeoFormat() accessor.

Beyond this file, TfrmMain has to pass program_->JeoFormat() and the commands to the view. The bad-input reader tool should gain the jeoformat and jdf readers. A test should check that point numbers, project names and sheet names from a point file, a .Jdf round trip and the TKGM A4 workbook reach SQL only as bound values. The screenshot tool can also capture the sheet.